After an operation, the summary line can credit one probe's result to another probe. This happens when an exchange is refused, times out, or its answer arrives after "No response". Matching answers by arrival order and command/address lets one stray or missing report shift every later verdict along the line. The operator needs each probe's verdict to come from that probe's own exchange, whatever order the answers arrive in.

Right now OperationSummaries keeps a deque of Expected entries, each holding round, channel, command and address. outcome() compares only the front entry with the incoming ExchangeOutcome on command and address, and pops it when they match. That assumes the engine reports strictly in line order. But a late answer for an earlier request can carry the same command and address as the next expected one, so it gets consumed as that entry's verdict. A refused request also reports from inside sendRequest. Either way, verdicts slide onto the wrong channel. The engine now numbers each request and stamps the number into outcome.sequence, and it marks a late delivery with Status::Late. So I key expected by that sequence, and issuing() takes the sequence instead of the address. I drop address from Expected because it no longer identifies anything.

In outcome(), an unknown sequence is ignored, and so is a Late status. A late answer has already been given its NoResponse verdict, so it leaves a still-waiting entry in place. giveUp() has to walk map pairs instead of deque entries. The switch also needs a Late case so the compiler stays quiet. Tests should pin these cases: interleaved or out-of-order outcomes land on the right channel, a Late outcome changes nothing, and a second answer with a known sequence isn't counted twice.